The wheel window cannot handle 2:1 hubs or offset-drilled rims. The hub-hole split, rim drilling, crossed pattern, flange offset and pair spacing do not affect lacing. The hub dialog does not show the crossed side's span. The lacing table's length cells also do not show each spoke's lay and head.

Today LaceFromInputs passes only the hub and rim hole counts, the two cross spins and the flange reach to LaceTable. Any hole layout beyond plain alternation never reaches the lacing. CheckLengths only tracks which lengths are stale. I want LaceFromInputs to build a HoleLayout from the wheel with the spin values placed in it, and to pass the crossed pattern as well. The header needs a CrossedSpanText(pattern) member for the hub dialog's callback. It returns the crossed side's span as degree text only when the layout is 2:1 and LayoutProblem is empty. Otherwise it returns an empty string. A span that is not positive also gives an empty string.

I also need a per-row spokeMarks_ vector beside staleLengths_. CheckLengths fills it from LacedSpokes and clears it on a RimoraError. The viewport repaints only when the vector changes. The delegate reads it through a bounds-checked lambda. A test should check that a 2:1 hub gives a non-empty span while an ordinary hub or an invalid layout gives none. It should also check that every mark stays empty when lacing throws.